Painting a long list cell costs too much text measuring. Cutting a cell's text down to fit its column shapes the text many times while it searches for the longest prefix that fits together with "...". Afterwards the caller shapes the shown text again just to learn its width for right alignment. With large lists and many columns, scrolling and repainting get slow. Shortening should take fewer measurements to reach the same cut. It should also be able to hand back the width of what it returns, so callers need not measure that text again.

Today ShortenedListText measures the whole text once and returns it unchanged if it fits. If not, it runs a plain binary search over prefix lengths from 0 up to size minus one, and each step measures the prefix plus "...". That costs about log2(n) shaping calls per cut cell. The result's width is thrown away. PaintCellText then measures each piece again, including the single unmarked piece that is exactly the shortened text.

The full text's width is already known from the first check, so I can estimate the cut from the mean character width: size times the room left after the dots, divided by the full width. I use that estimate, and then its neighbour one step toward the side the first try points to, for the first two tries, and fall back to halving after that. A good guess followed by its neighbour usually pins the answer in two or three measurements. The bisection keeps the result the same as before, because a guess is used only while it lies strictly above low and at or below high. Otherwise the midpoint is used. I guard against a zero full width with std::max, clamp negative room to zero, and do the product in qint64 so long texts cannot overflow. I also keep the width of the last prefix that fit. If nothing ever fit and low stays 0, I measure "..." alone, and only when the caller asked for the width.

The header gets an optional int pointer that defaults to nullptr, so existing callers still compile. The list painter can reuse the width for an unmarked single piece. Tests should check that the returned text matches plain bisection for short, exact-fit, very narrow and negative widths. They should also check that the reported width equals the width of the returned string in both the fitting and the shortened cases.